The identity client's tests only check a service that never answers. A server that drips its reply a byte at a time, keeping the connection alive past the request deadline, or one that announces a body and breaks off short of it, is untested. Sign-in against such answers must fail as a network error (code 17020) and must leave no user signed in.

The current test, silentServiceTimesOut, scripts sendOobCode to stay silent and checks that sendPasswordReset ends with 17020 under a 1500 ms timeout. That covers only the case where no bytes ever arrive. An inactivity timer would catch silence but would keep resetting if a byte came every second. A truncated body that hits Connection: close could be mistaken for a complete but malformed reply. I want all three faults to land on the same network-failure code, so I am turning the test into a data-driven one with rows for silent, drip and cut. Each row uses a real signInWithPassword success body from IdentityFaultServer::signedIn. That way the payload would parse if it arrived whole, and a wrong pass could not hide behind a bad body.

The fault server needs two new options on Reply: dripIntervalMs, which sends the body one byte per interval through a shared dripping writer, and cutAfter, which still announces the full Content-Length but sends only part of the body. I set cutAfter to half the body. The deadline goes up to 2500 ms so the silent and cut cases fail cleanly, while a 1 byte/s drip of a JSON body still overruns it. This pins down that the timeout covers the whole request, not the gap between bytes. The test also asserts that currentUser() stays empty, because a partial sign-in must not leave state behind. The client's timeout handling probably needs a look to confirm it is a whole-request deadline.